The render tool can only get a scene by constructing the whole main window, hidden, inside a QApplication, and then borrowing its root and its camera framing. The values every control starts with are scattered between the widget setup and hard-coded toggle flags, so nothing guarantees that a scene built elsewhere starts in the same state as the window's. I want the render tool to build and configure the same scene without any window. It must start from exactly the state the window's own start-up leaves, including the library-wide silhouette switches. How the controls parse typed numbers must not change.

Right now the window header carries about thirty raw node pointers, from the winged-edge generator down to the SVG, plotter and line-shape outputs. It also holds the root, which it references once for its whole life. Private state lives beside those pointers: darkBackground, buildWingedEdge, pdfLineWidth, and the meshChanged and applyColourScheme helpers. Every next* toggle flag is initialised with a literal true or false. For headless use the header documents a recipe: construct the window, never show it, call loadModel, frame the scene with frameScene, and render sceneRoot. So the scene, the effect of each control, and the start-up values all exist only inside a QMainWindow.

That coupling is the real problem. A tool that only wants to render still drags in widgets and a viewer. It also has no honest way to know the start-up values, because those only come into effect when widgets are built and their slots fire. Making the window more headless-friendly would not help. Copying the values into the tool would let the two drift apart without anyone noticing.

I'll split the work three ways. A scene class owns the nodes, the root reference, loading and the counts. A controls class owns what each control does to that scene. A settings struct holds the start-up value of every control. The window keeps a const copy of the settings and owns the other two through unique_ptr. Its job shrinks to reading its widgets, calling the controls, and drawing. The toggle flags get their initial values from the settings, and the widget builders call setValue and setCurrentIndex with the same values, so the spin boxes' slots see them. Member order matters here. The settings member has to be declared before the next* flags, because those flags initialise from it. frameScene leaves the window, since the tool can frame the camera for its own viewport, and its test goes with it. sceneRoot stops being inline because the root now belongs to the scene. createScene becomes the place that builds the scene and hooks the frame counter and the view reset back to the window. fpsCallback stays in the window.

The controls should take plain std::string, not QString. That creates a parsing edge case. The window used to rely on Qt's number conversion, which skips every kind of white space Qt recognises, including a non-breaking space. So I'll add numberText, which trims the text exactly that way before handing it on. The parsing inside the controls then has to reproduce Qt's results. It must accept "+.5e1", "2." and a leading non-breaking space. It must reject "0x10", "1,5", "1e", "nan" and "inf", and probably also values that underflow or overflow a float, such as "1e-50" and "3.5e38". A rejected value falls back to 1.0, as today.

The root's reference count must stay at two, now held by the scene and the viewer instead of the window and the viewer. The library-wide SoSilhouetteSwitches need care. If the scene's start-up relies on switches the window happened to set earlier, a standalone scene would inherit whatever the process already had. So the start-up has to set those switches explicitly.

Tests should pin down several things. First, a snapshot of every field of every node below the root, plus the state kept outside fields (silhouette and mesh colours, line smoothing, the background) and the switches, taken right after the window is constructed. Second, the same snapshot for a scene built and started up without a window, after deliberately flipping the switches, and the two must match. Third, the extended table of speed strings must keep producing the same values. Fourth, the existing scene-order test must still see two references.